BMenuField and BTextControl each carry their own copy of the label-and-field logic: the gap constant, the default divider computed from the label's preferred width, and the geometry that splits the control at the divider. The copies can drift apart, so a tweak to the gap or to placement has to be made twice. Both controls should share one implementation and behave identically to today.

Right now the BMenuField constructor sets fDivider to the label's sizeHint width plus a file-local kLabelGap of 4, capped at Bounds().IntegerWidth(), and only when the label is non-empty. Its LayoutChanged clamps fDivider to 0..width, gives the label 0..divider, hides the label when the divider is 0, and gives the button the rest. BTextControl has the same code almost word for word, plus a preferred-size calculation that repeats the label-width rule. I'm moving all of this into helpers in tunk_internal, declared in InterfacePrivate.h and defined next to BControl, since both controls derive from it.

One subtle point is the constructor. Today fDivider is only assigned when there is a label. DefaultDivider always assigns and returns 0 when there is no label. That matches the current behaviour only if fDivider already starts at 0, which I believe is the case but should confirm in the header. Once the helpers are in, the `<algorithm>` include in this file is probably unused and can be checked. Tests should cover four cases: a labelled menu field whose divider equals the label width plus the gap, an unlabelled one with divider 0 and the label hidden, a divider larger than the view that is clamped so the button gets zero width, and SetDivider followed by a relayout that places the button at the new x.